The ui source directory is one flat folder that mixes dialogs, the help viewer and window, and main-window parts, which makes it hard to find things. Group these headers into subfolders by role, and keep every include across the app and tests building.

This test file (it uses tab_order and ui_test_support) includes several headers straight from the ui folder: the about, arrange units, choose units, fonts and number format dialogs, the help viewer and help window, and main_window. The headers are being sorted into subfolders by role. Dialogs go to ui/dialogs, help pieces go to ui/help, and main_window goes to ui/window. The old flat paths will stop resolving, so every include that names a moved header has to change. That includes the moved sources, other tests, main, and the main window's own headers. Shared files like core_texts, qt_convert and interface_language stay at the top level.

Here I only rewrite the include paths and keep them sorted alphabetically by full path. Nothing about the test's behaviour changes. Forwarding headers at the old paths could soften the move, but they would leave two ways to name each header, so I won't add them. The build files probably need the new locations too, and I still need to check that. The check itself is simple: all the existing tests must compile and pass unchanged.